Commands that relocate or rename many track files each assemble their own safety machinery: a durability batch, a record batch and a guard that holds back removal of old file names. Each command has to remember to open all three in the right order and end the batch correctly. The steps around notes, second names, replaced tracks, queued records and held removals should behave as one transaction that every writing command goes through. That makes what a power cut leaves on disk follow from one place and lets it be tested directly.

Today the header declares a forward `fs::DurabilityBatch`, an `EndTrackFileBatch` taking that batch, a non-copyable `HeldTrackRemovals` guard, and free functions `CommitHeldRemovalsWhenDue` and `FlushBeforeRemoving`. The renaming code opens `fs::DurabilityBatch`, `TrackRecordBatch` and `HeldTrackRemovals` by hand at each call site, in RenameRows and in the rename-all loop, and ends with `EndTrackFileBatch(batch)`. The held-removal state (a static `HeldRemovals`, its depth counter, and the commit and settle logic) lives in the relocation source. Holding only happens when the depth is above zero and both batches are active, so a caller that misses one of the three silently removes old names at once. The batches are the real shared concept, and the state should move into a command transaction used by every writing command.

I plan to make `TrackFileCommand` a subclass of `CommandTransaction`, with the held-removal commit reached through `txn::CommitHeldRemovalsWhenDue`. `EndTrackFileCommand` takes the command and still reports a failed flush through the "Library file update failure" box. That keeps the track-file-specific reporting here without copying the batch plumbing. Call sites shrink to one object. Raw `QDir::mkdir`, `QFile::rename` and `QueueTrackRecord` calls in the renamer probably become `txn::MakeFolder`, `txn::RenameEntry` and `txn::QueueRecord`, so that the transaction sees every name change. `FlushBeforeRemoving` and the `HeldTrackRemovals` declarations go away. I still need to check their other callers, such as MoveTrackToPlace.

Tests should drive the transaction directly through a logged fs layer and check the order of name and flush calls. An old name must never be removed before the folder holding the new name and the record file are flushed. Timed flushes should be disabled so that one batch interval covers a whole test.